When the taskbar panel's information button is pressed, the player shows its general song notification instead of a now-playing card placed beside the panel. Pressing it again while that song's card is already up should do nothing. The panel's play/pause button can also leave the panel showing "playing" when nothing actually started, so the panel should be told the real playback state afterwards.

Right now UM_BAND_NOTIFICATION calls showSongNotification for songInUse(), which is the same popup used elsewhere. It isn't anchored to the desk band at all. I want a now-playing card beside the panel's edge. The announcer in ui/notify/now_playing.h can do that, so I create one lazily in bandCard_ the first time it's needed and then call announceBesideBand with the item. Keeping a single instance should let it skip re-announcing while the same song's card is still visible. I still need to check that bandCard_ starts null and gets freed with the dialog.

For UM_BAND_PLAY_PAUSE, the panel already flips its own display before it sends the message, and it passes its assumed state in wParam. I'll tell deskBand_ what it claimed first via heardPlayingFromBand(wParam != 0). Then, after playPause(), I'll report the real state through notifyPlaying: a stream exists, it hasn't ended and it isn't paused. That covers the case of an empty playlist or a file that won't open. A test should check that the panel ends up "not playing" when no stream can start.